The image-format naming test requires a ".mot" file to be read as S-record and a bare name "hex" to be read as plain binary. The project no longer wants to promise either behaviour. The test should cover only the naming rules that are actually supported.

The NamesAndFormatWords test walks a table of file names and checks FormatOfName against the expected ImageFormat for each one. Two entries pin behaviour we are stepping back from: "a.mot" mapped to kSrec, and the bare word "hex" mapped to kBinary. If they stay, the test keeps those two mappings in place as a contract. That blocks any change to how the ".mot" suffix or an extensionless name is handled. Rewriting the expectations would just lock in a different answer, so I am dropping the two entries instead.

The remaining rows still cover the cases that matter. "dir.x/A.IHX" checks an upper-case extension and a dot in the directory part, and "a.S28" checks an S-record variant. "dir.hex/image" checks that a ".hex" directory does not make its file hex, and "a.hex.bak" checks that only the last suffix counts. The FormatNamed checks stay as they are. A related erase test in the views suite is being trimmed the same way. It no longer exercises erasing the data buffer through menuEraseCode, and of the data buffer it now only asserts that it is left alone when CheckCode alone is chosen.